The picture of field lines cannot show equipotential lines or zero-field points. Users want to switch these on and off from the picture's context menu, and have the choice remembered between runs. Switching should redraw the picture on show at once, without recomputing its field lines.

Today the display list only grows. Runs, points and labels are appended, and every change bumps revision_. To redraw overlays over a finished picture I would have to re-run the whole excite, which is slow and pointless when only an overlay toggled. So I want a way to remember where the field lines end and cut back to that point. The mark records the sizes of runs_, points_ and labels_, plus operationCount_. Cutting back is a resize of each vector and a restore of operationCount_. It is not a separate overlay list, because the picture renderer and the saving code probably read this one list. The pen width stays as it is.

One subtlety is that the last run may have been extended in place after the mark. So the mark also keeps that run's count and restores it. A mark whose sizes exceed the current ones belongs to another picture, and it is ignored. Form1 takes the mark right after fieldLines_->excite(), rolls back to it, and draws the overlays. Tests should check that rolling back restores the runs, points and labels exactly, including a last run that was extended, and that revision() changes.